The program keeps what it remembers between runs in two places. Window places go to the user's Carteo INI file, but the picture dialog's last folder goes to QSettings' default store. Everything remembered should live in that one INI file, so that it is kept, cleared and redirected in tests the same way.

Today screenfit::settings() builds a QSettings in IniFormat and UserScope, named Carteo/Carteo, and the screen code reads and writes window geometry through it. frminserisci instead uses a bare QSettings(), whose place depends on the application and organization names set in main and on the platform's default format. So the last picture folder does not land in Carteo.ini. The factory is not really about screens, so I am moving it into the paths namespace as paths::settings(), next to the other knowledge of where the program keeps its files. ScreenFit, the picture dialog and both test suites then call it.

The header needs only a forward declaration of QSettings and <memory>. In this screen test the calls become paths::settings(), with Paths.h included. The clear-then-restore checks and the damaged-value checks stay as they are. The import test should pin down that the settings file sits under the test's own folder and that the stored folder key is read back through the same factory. A folder remembered in the old default store is probably simply lost once; I'd check that this is acceptable.